A buffered single-channel row's data block is produced twice: once inside the general data-values writer and once by the dedicated buffered-samples writer. The two are meant to give the same text but are kept in step by hand, so any fix to one can silently diverge from the other. Buffered rows should have one definition of their data block, including the rule that an entry with no frequency still shows its RSSI when its table channel is set. Unbuffered rows should keep exactly their current output, and their entry loop should be easier to follow.

Right now AppendDataValues handles buffered rows inside the same per-entry loop as everything else. It computes a rowSamples pointer and rowSamplesLeft from the row's SampleOffset, clamped to RowSampleData. For each entry it then juggles f, c and located. It skips an entry only when it has neither a location nor a table channel, writes the location only when located, and takes the RSSI from the buffered samples or falls back to -120. AppendBufferedSamples, an inline member, does the same job, and its comment says it matches "as AppendDataValues writes them". That is two copies of one rule.

I plan to have AppendDataValues hand a buffered row straight to AppendBufferedSamples and return. AppendBufferedSamples stops being inline, and its comment states the no-frequency-but-channel-set rule itself. Once the buffered path is gone, c only matters in table mode, so the loop gets simpler. In table mode the value is the table channel (0 past kTableSlots) and is never skipped. Otherwise it is the list frequency, and a zero frequency means the entry is skipped. That matches the old unbuffered behaviour: an unlocated entry with a channel set used to pass the skip and then write nothing. I also fold the location length and kEntryRoom into one room check per entry instead of two MoreRoom calls. Keeping one loop with a buffered flag would leave the duplication in place, which is the thing I want gone.

Some edges need a look before I trust the delegation. The old buffered path walked a to b, used LocationStyle with the table flag, and fell back to -120 past the stored samples. AppendBufferedSamples writes entries 0 to its last sample and uses LocationStyle(delimiter, false). I need to confirm that a buffered row is never in table mode and that its a..b range matches that span. I also need to check how AppendBufferedSamples handles missing samples. Removing inline may need the declaration adjusted if other callers rely on it. The early return also skips PrepareDelimitedInts, so AppendBufferedSamples probably has to prepare it itself.

Tests should compare a buffered row's block written through AppendDataValues with a direct AppendBufferedSamples call, including an entry with frequency zero and a set table channel. For unbuffered rows they should pin table mode with zero channels still emitted, list mode with zero frequencies skipped, and each combination of the Frequency/Channel and Rssi fields.